Our test helpers are scattered across several namespaces: `opstest`, `fixture` and `safetytest`. The temp-dir helper is also named `TTempDir`, which clashes with how the other helpers are named. Each test file has to know which namespace a given helper comes from. That makes tests awkward to write and to move between suites. I want the shared test helpers to live in a single `test` namespace, with the temp directory called `TempDir`. The parallel batch tests and the other suites should be updated to use them. The tests should check exactly the same behaviour as before.

This parallel batch test file pulls `OpenLibrary` and `TTempDir` in from `opstest`. It builds sprites and alpha masks with `fixture::Sprite` and `fixture::AlphaFor`, creates empty libraries with `opstest::MakeLibrary`, and compares decoded pictures with `opstest::SamePicture`. The neighbouring suites do the same kind of thing. The convert-library tests use `opstest`, the stored-stream tests use `fixture`, and the shared-entries test sits inside `qv::safetytest` while reaching into both. Nothing about the helpers themselves is wrong. The problem is that every caller has to remember which of three homes a helper lives in, and the temp-dir class is spelled `TTempDir` while its neighbours are `Sprite`, `Sprites`, `MakeLibrary` and so on.

I'm folding them all into `qv::test` and renaming the temp directory to `TempDir`. Some files already use `test::WriteAll` and `test::ReadAll`, so `test` is the namespace the project is already moving towards. I could keep the old namespaces as aliases during the move. But that would leave two spellings alive, and the point is to have one. So the call sites change directly. The header side of this, meaning the fixture and ops-test helper headers, needs a look to make sure every helper these files use actually ends up in `test`. That includes `Sprite`, `AlphaFor`, `PatternSprite`, `Sprites`, `MakeLibrary`, `OpenLibrary`, `SamePicture`, the pak builders `TPak`, `TEntry`, `Build`, `Enc`, `Dec`, `kDataStart`, `RandomBytes` and `WriteFile`. If two old namespaces each had a function with the same name, merging them would produce an ambiguity or a silent overload, so I need to check for collisions before merging.

In this file the change is mechanical. The using-declarations at the top now name `test::OpenLibrary` and `test::TempDir`. The `Named` helper takes a `const TempDir&`. Each test body declares `TempDir dir;`. The `fixture::` and `opstest::` qualifiers become `test::`. One `SaveImageFile` call now fits on a single line and clang-format will reflow it. None of the test logic changes. `kEntries` stays 90. The margin library still gets transparent alpha where the sprite is blank. The import test still writes "not a picture" into `050.png` so that it becomes a blank entry. `DecodeEntries` is still compared entry by entry against `Get`.

Other changes are landing at the same time and touch these suites too. `OpenLibraryFile` no longer takes an out-parameter error string. The stored-stream test now uses a `TOpenResult` with `Message()` and moves out `.Library`, and the convert-library test now drops the trailing error argument. `TPakPasswordList::g_sAppDir` is now `AppDir`. `ChangeLibraryPassword` now takes the list by pointer. Those are separate API edits, but the tests that call them have to compile in the same build. So I'll make sure no test file still uses the old forms, and I'll leave this file's logic alone.

The shared-entries test moves from `qv::safetytest` to `qv::test`. That changes where its anonymous-namespace helpers such as `MakeShared` live, so I should confirm nothing else in `qv::test` already defines a function with that name.

The tests themselves are the check. Every suite should build with no references left to `opstest`, `fixture`, `safetytest` or `TTempDir`. The parallel-versus-serial comparisons for crop, convert, import and decode should pass unchanged across the kind cases each one runs. A grep for the old namespace names across the test tree will catch stragglers that only fail to compile in rarely built targets.